The login-throttle test has an assertion line that runs past the project's line-length limit, and the same overflow shows up in several other source and test files. Those lines should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test FailuresAreLoggedOnceAMinutePerAddressWithTheirCount, the second EXPECT_TRUE checks for the 10.0.0.2 line "Failed logins from 10.0.0.2: 1 in 0 s (last: user \"eve??forged\", error 23, request port).". That expected string is long enough that the whole statement runs past the column limit, while the 10.0.0.1 check just above it still fits. The string literal must not be split, because that would put an unintended seam in exactly the log text this test pins down. So I break right after EXPECT_TRUE( and move the log.Contains call to an indented continuation line. That matches how the formatter wraps the similar Eventually calls in the worker tests.

This is only a formatting pass. It probably goes along with rewrapping LineFor's trel_Format call and the helpers in the request-tree tests, each kept unchanged in meaning. The assertion count, the expected text and the time advance of 61000 all stay the same. The existing test keeps guarding the behaviour, and what matters is that it still passes unchanged and that the formatter reports nothing more.